Failed writes of race files currently report almost nothing. The race catalogue, the race header, the series counts, the name and date, the participant lists and the heat counter either return a plain true/false or throw std::invalid_argument when a name has no Windows-1252 form. Callers therefore have to catch exceptions, and the user only sees "file not written" plus a file name. What is wanted is for every one of these writes to report why it failed: the system error, a missing file, or a name that cannot be stored in Windows-1252. The user should see that reason, and the name must still never be altered.

Today the race store writers return bool. writeCatalogue, writeRaceHeader and writeParticipantList build their bytes first, and the builders throw std::invalid_argument when a text has no Windows-1252 form, so that exception escapes the writer. writeSeriesCounts and writeRaceNameAndDate return false when the file is missing, and the same false also means the write itself failed. createRaceOnDisk wraps writeRaceHeader in a try/catch that folds the exception into false. On failure it builds a message from a fixed file name such as base + "\\" + the header file name. The reason the operation failed never reaches the user.

I want every writer to return a WriteResult. This type carries an error with a code and the file, and I pull it in from the write_result header. The whole-file writers go through writeBuiltFile with a lambda that builds the bytes. That helper can catch the invalid_argument from the byte builder and turn it into kTextNotWritable before the file is opened, so a refused name still leaves the disk untouched. writeRaceNameAndDate builds its texts before the existence check, so it needs its own try/catch that maps the exception to kTextNotWritable. A missing file becomes WriteResult::failed(file, ENOENT), which is why errno has to be included.

I could leave the byte builders throwing and make every caller catch, which is the pattern createRaceOnDisk already uses. That scatters the same translation across callers and already got one of them wrong, since that caller loses the reason. The builders stay as they are because tests and other code use the raw bytes, and only the writers change their contract. writeHeatCounter loses [[nodiscard]] in the header. WriteResult probably carries that obligation itself, but I should check.

Callers need updating. createRaceOnDisk and deleteSeriesFiles should format the error through FileWriteText instead of a fixed file name. ModificarDades in the race manager drops its try/catch the same way. addToCatalogue becomes a WriteResult as well. Its rebuild path returns only the race list and no reason. So when the rebuild leaves no file behind, I try writeCatalogue once more with the rebuilt list, which makes the failure carry a cause. The header comments need rewording so they say the builders throw, the writers report kTextNotWritable, and ENOENT stands where "false" was written.

For tests, the existing refusal test should check for a failed result with kTextNotWritable rather than EXPECT_THROW. It should still assert that the header bytes are unchanged and that neither the catalogue nor the participant list file gets created. A name like "Núria Œ €" must still write and read back exactly. The missing-file case of writeRaceNameAndDate should still be falsy, and it would be worth checking that the code is ENOENT.